The JSON script test and the JSON parser test each keep their own copy of the locale list (es-AR, en-US, de-DE) and of the guard that restores the current locale. Both should draw on one shared definition, so that the locale set cannot drift between them.

The script test's CommandTable builds a de-DE variant inline by taking esAR() and setting dateSep to '.'. It loops over esAR, enUS and that variant, and it declares a LocaleScope that saves vb::Locale::current() and restores it in its destructor. The parser test holds the same locales() function and the same LocaleScope. Any change to the locale set then has to be made twice. There is already a test-only header of text helpers that the tests and fuzz targets share. I'll move locales() and LocaleScope into that header under the jsontest namespace and rename the header json_kit.h, because it no longer holds only writer helpers.

Both tests then include it and call jsontest::locales() and jsontest::LocaleScope. The fuzz target's include path has to follow the rename. The loops keep the same three locales in the same order, so what the tests check stays the same. The guard still restores the saved locale when the test ends.